The Load and Save dialogs have a top panel with a directory history and a "View/Edit file" action. Nothing supplies that panel with the program's remembered directories or with the configured editor. The dialogs should offer the same directory history and open files in the same editor as the rest of the program.

The ProgramWindow interface hands out the file dialogs through FileDialogs(). The Qt window builds its QtFileDialogRunner lazily, knowing only the parent window and the texts. The directory list (options->Directories) and the editor choice (ExternalEditor, then VISUAL and EDITOR) live with the program's files part. The window has no route to them.

I add a pure virtual SetFileDialogHost(FileDialogHost&) to the interface, next to FileDialogs(). The program registers its files part once, at construction. I considered passing the host into FileDialogs() on each call, but that would change every caller. Because the runner is built on first use, the Qt window keeps a pointer and forwards it both when the runner is created and when the host is set after creation. The test FakeProgramWindow needs an empty override.

A test should check that dialogs built before and after registration both see the host. It should also check that a missing options object gives an empty history rather than a crash.